When the test suite runs as root, the tests that run twine as the user nobody (OutputPermissionsAsAUserMeetsThem and HostileInputs) fail if the checkout sits under a directory that only its owner can enter, such as a home directory with mode 0700. nobody cannot reach the built binary, so exec fails silently and every case reports exit 127. These tests should pass wherever the project is cloned, and a failed exec should say why in the captured error output.

Both tests now pass TwinePath() to RunProgram with options.asNobody set. The child drops to nobody before calling execv on that path. The path points into the build tree, and the build tree can sit below a directory nobody has no search permission on, so execv fails with EACCES. The child then does _exit(127) and writes nothing. The test only sees status 127 and an empty run.err, which looks like twine itself failed. Changing the permissions of the checkout's parent directories from a test would be intrusive, and it could mean touching the user's home. Instead I'll copy the binary into a scratch TempDir whose directory is opened up to rwxr-xr-x. This becomes a small helper, ReachableProgram, that copies from BinDir()/name and exposes Path(). It lives as long as the run that uses it, so I construct it once per test, before the loop.

The RunOptions comment should say that asNobody needs a reachable program. I believe KoraSession already keeps its own copy of kora, but that still needs a check. I'll also make the child print "cannot run <exe>: <strerror>" to stderr after a failed execv, so this class of failure shows up in run.err rather than as a bare 127. I expect copy_file to keep the executable bits, but that needs verifying. If it doesn't, nobody could enter the directory yet still fail to exec the copy.